Saving the minor variation cache is slower than it should be. Each save truncates the file to nothing and refills it, and on close the system flushes that file to disk, which costs more than the write itself. Reading also has costs we don't want: a process-wide static buffer is kept between reads and only dropped when it gets large. Saving over an existing cache should be cheap. A smaller cache written over a larger file must leave no trailing bytes behind, and reading should keep the columns' payloads aligned without holding memory between reads.

Right now `MinorVVsCache::Write` opens the target with "wb", which truncates any existing file, writes the bytes through stdio's buffer, and reports success only when both fclose and the write succeed. The cost is this: a file cut to nothing and filled again gets flushed to disk when it closes, and that costs more than the writing. `Read` keeps a static `uint64_t` array sized in words so the column payloads land aligned. It regrows the array when a file needs more words and releases it once it passes 64 MB. That is global state carried from one read to the next, and it only pays off while pages for each file cost more than reading the file.

For writing, I'll open an existing file with "r+b" and write over it in place, without truncating first. Before writing I seek to the end, record its length with ftell, and seek back to the start. If any of those steps fails, I close the handle and fall back to "wb", the same as when the file doesn't exist yet. After a successful close, if the old length was greater than the new byte count, I cut the file with `std::filesystem::resize_file`, using the error_code overload so a failure becomes a false return and not an exception. I'll turn off stdio buffering with setvbuf, since the whole buffer goes out in one fwrite and copying it through a stdio buffer gains nothing. Writing to a temporary file and renaming it would be the obvious alternative, but that still creates a fresh file, which is exactly the cost I'm trying to avoid.

There are edge cases in the write. `before` is a long and is compared to `bytes.size()` only after the check that ftell returned a non-negative value, so casting it to size_t is fine. If the new content is the same length or longer, no resize happens. If the resize fails, the file keeps stale tail bytes, but the caller gets false, so the failure isn't silent. The return has to combine the close result, the write result, and `failed`.

For reading, I'll allocate a local `unique_ptr<uint64_t[]>` of size/8+1 words on every call and read the file unbuffered in a single fread straight into it. Alignment is kept, the static state and the 64 MB release rule go away, and ReadFromBytes can be returned directly. The encoder in the other file gets cheaper at the same time: on little-endian hosts it appends raw column payloads directly and pads with a small zero array, and `MinorSweepCache` now builds row keys lazily and can mark a whole quantity as pushed without flags. The read path benefits from that, but nothing else in this file depends on it.

The tests should pin down two things. First, a cache shrunk by invalidating quantities and written again to the same path must produce a file exactly equal to `WriteToBytes`, strictly smaller than before, and reading it back must give only the remaining ids. Second, rows read back from a file must be findable by value, still count as pushed, and merge correctly with a later update.